Sorting the order list by a column that holds only a few distinct values, such as a code or a date, is slower than it should be on large tables. So is walking the listed orders by server row after a sort, which rebuilds a row lookup every time even when the orders are already in row order. I want both paths faster, with identical results: the same sorted order, ties kept in their original row order, ascending and descending both working, and the same visiting sequence by row. This matters because users re-sort large tables often.

The few-distinct-values sort works like this. `ByFewTexts` walks the keys and assigns each one an index into a small table of distinct texts. It checks the previous text first, then searches the whole table, and gives up with an empty result once a 33rd distinct text turns up, because `Few` is 32. It then sorts that small table with `precedes`, collapses entries that `equal` says match into one rank, and counts rows per rank. A prefix sum turns the counts into start positions, and each row is placed at its rank's next slot. Rows are placed in increasing index within each rank, so the result is stable, and that has to stay true.

The bookkeeping runs on `QList`, and most of the cost is in the per-row loops. Indexing a non-const `QList` through `operator[]` has to make sure the list is not shared before it hands out a reference. That check sits inside the loops that fill `textOf`, read `texts[last]`, and write `rows[...]` once per row. None of these containers is ever shared, so the checks buy nothing. I will switch the internal containers to `std::vector`, which indexes without any such check. The output still has to be a `QList<qsizetype>`, so I take `rows.data()` once and write through that pointer. The index types change to `std::size_t` along with the vectors. That means explicit casts wherever an `int` text index or rank feeds a subscript, and a cast back to `qsizetype` when indexing `keys` and storing row numbers. I would rather have these conversions written out than leave them implicit.

For the UTF-8 path, the `equal` lambda compares `QByteArrayView`s with `==`. The keys there are short codes and dates, so a small inline function that checks the sizes and then the bytes one by one should beat a call into the general comparison. The ordering predicate stays on `<`, since it decides direction and is not on the hot equality path. If `equal` is also handed to the general `sortBy` path, it probably benefits there too, but that still needs a look.

Edge cases I am watching: an empty key list gives an empty `ranked`, a rank of 0 and a `start` of two zeros, so `rows` comes back empty, which is correct. Texts that `same` treats as different but `equal` treats as the same still collapse into one rank, as before. Hitting the distinct-text limit must still return an empty list so the caller falls back to the general sort.

The other half of the work is in the order table. `forEachByRow` always builds an `orderOf` vector the size of the row count before it visits anything. Right after `list`, and after any `reorder` that happens to leave the orders sorted by row, that inverse map only reproduces the listed order. I will keep a flag that `list` sets to true and `reorder` recomputes with `std::is_sorted` on `row`. When the flag is set, `forEachByRow` visits `m_listed` directly and stops early when `visit` returns false, just as the general path does. That lookup needs `<algorithm>` in that file.

Tests should cover several things. Sorting keys with repeated values in both directions must keep ties in row order. Sixty or so distinct keys must still fall back. Empty input must work. Byte keys that differ only in length or in the last byte must not be treated as equal. For the table, `forEachByRow` should yield the same (order, row) sequence after listing, after a reversing reorder, and after a reorder back to row order, and it should stop early when `visit` returns false.